Shared image files carry no record of their content digest, so the registry cannot check or report what a stored file holds. Each image store should keep a digest per file, replaced on rewrite and removed when the file is deleted. Existing tests that assume a store directory holds only image files must keep passing.

Today an image store holds only the uploaded files, and several tests rely on that. The VersionBuilder test for a failed first push asserts that "images_dir" and "state_file_dir" are either absent or completely empty afterwards. Other tests list every entry of "images_dir" as image names. Once the backends keep digests in a subdirectory named kDigestDirName inside the store, both kinds of check break. That directory can remain behind even after the push is cleaned up, because the disk backend's Delete removes the record but leaves the directory in place.

I keep the rollback check strict rather than simply skipping the records directory. In each store, the only entry allowed is kDigestDirName, and it must be empty. That way the test still catches an image, or its digest record, that survived the failed push. The listing helpers in the concurrency, deletion and handler tests skip that name. To stop an upload from colliding with the records directory, kDigestDirName must be rejected as a shared file name.